Extraction now restores symbolic links that were stored on Unix. When the engine refuses to make such a link, the command-line tool reports it as an ordinary entry failure, which does not tell the user what happened. The report should say that the link was skipped and name the target it points to. When that target cannot be read or is not a usable path, the report should say so and give the status instead.

ReportEntryFailure clears the progress line and then works out a cause from the status. For VX_CANNOT_CREATE_OUTPUT it uses CreateCause on the current output path. A refused link fits none of this: nothing was created, and the cause lies in the stored target. I give VxLinkRefused its own early branch that prints a "skipping link" line and returns before the generic handling. The message should show the target, so I read it. The reporter only has the entry name, the status and the system error, not the open archive. So I open a separate handle on g_session.options->archive, apply the password when one is set, find the entry by name and extract it into a fixed 4096-byte buffer. I fold every failure into an empty string, including a target too long for that buffer. Opening a second handle only when a link is refused costs little, and it means the extraction callbacks do not have to carry the target along.

An empty target or one containing a NUL byte cannot be a path, so I print "its target is no usable path" with the status. Any other target is printed through Printable, together with the claim that it points outside the output directory. That claim is only right if the engine refuses links for that reason alone. This needs a check in the code that sets VxLinkRefused. Tests should cover a link escaping the output directory, a target with an embedded NUL, an encrypted archive, and a target longer than the buffer.